A script that keeps a growing cache across calls is sometimes stopped for overrunning a frame's budget instead of reaching its memory limit. This happens mostly on a busy machine, and the checks have had to accept either answer. Lua's collector marks each table whole in one step, so once a cache has grown, the collection that follows can land in a light frame as one long step. That step is charged to the script. The cost of collecting after growth should be the program's, run once the call has returned. Lua must still collect when memory is refused. Scripts that churn through large texts should still pay for their own time, and the budget must still stop a script that allocates forever.

Today `Grow` exempts from the budget the time spent mapping new pages when `m_ProtectedDepth` is nonzero. But each new block also leaves Lua's collector a debt as large as the block. That debt is paid in the incremental steps that follow inside the script's calls. One of those steps marks the grown table whole, and the frame that happens to take it may be a light one. The costly-script checks carry `m_RacesTheFrameBudget` so they can accept the frame message for the growing cache. I want to remove that tolerance, not keep it.

I could try to exempt only the collector steps that growth causes, but I cannot tell them apart from the script's own steps. Instead, when a call takes the state a quarter beyond the most it held at the last such collection (`m_CollectAbove`), `Grow` holds the collector. Once the call returns, the program collects and restarts it. This happens at most once per quarter of growth, so a cache that stops growing costs nothing more. In the refusal path of `Reallocate` the collector must be released, because Lua collects before it gives up and then retries. To make that one place simple, I'm moving the refusal checks into a single `Refuses` helper. The table bound also counts long texts that are still held, which is another reason the release matters there. A held collector must not let dropped garbage pile up without end: a script that makes and drops tens of megabytes after growing should run into a refusal, let Lua collect, and end with little in use. A loop that allocates forever must still be stopped by the budget.

Elsewhere, the growing-cache script should now always answer with the memory limit. I'll add a text-keyed cache that reaches the table bound. `string.byte` should be capped like unpack, because a list built from many values at once gets a first part of a size the allocator takes for a table's keys.

The test should pin down the following. In the Lua functions it calls, `Held` is set from `LUA_GCISRUNNING`. The collector is held inside a call that grows a list to 2 MB. It is not held inside a text call that adds less than a quarter, or inside a repeat call that adds nothing. It is held again when the list grows to 4 MB. After every call the collector is running. Churn after growth stays under 10 MB in use, and an endless `rep` loop raises the budget's message.